Loading the main window currently reaches into the PWM design module: it clears the chosen topology, and its test has to register the design pages first. A session should start without depending on or changing design state, so the two parts stay independent.

The session-setup test in this file calls RegisterDesignPages and sets gTopologyIndex to 3 before building frmMain. After Load it checks that gTopologyIndex is -1. That means frmMain::Load resets a design-module global as a side effect, and the test had to pull in design/DesignPages.h and design/PWMGlobals.h just to feed it. I am moving that reset out of the main window's load path, probably into the design code that owns it. With that done, the main window test no longer needs those headers, the registration call, the preset value, or the final check on the index.

The rest of the test stays as it is. It still covers the timer being inactive before setup, the table being filled, and the scaled filter values ESR and Rload. Other main window tests and sources still need a look for leftover uses of the design globals. If the topology reset still matters, a test in the design module should pin it down rather than this one.